Now that runs carry views into Firebird, replacing a table that a view reads breaks. Firebird will not drop a table while any view depends on it, either directly or through other views, so the replacement fails. When a replacement does go through, those views should not quietly vanish from the target. I want every view that reads a replaced table, however indirectly, to be back afterwards with the same definition and columns. Any view that cannot be recreated, because Firebird refuses it or the run ends first, should be named in the run summary together with the statement that would recreate it.

ReplacedKeys already handles one obstacle to replacing a table. DropTo finds the foreign keys that point at the target and drops them, RemakeFor restores them, and Settle deals with whatever is left when the run ends, including a lost connection. Until now views were never carried, so nothing in the target could depend on a table through a view. With views now made after the tables, at the new kViews line, a DROP TABLE on a table that some view reads is refused by Firebird. A view can also read another view, so one level of lookup is not enough.

I mean to follow the foreign-key pattern and add DropViewsOf. It walks RDB$DEPENDENCIES breadth-first: dependent type 1 (view), depended-on type 0 or 1 (table or view), starting from the target and queueing each view it finds. For each view it reads RDB$VIEW_SOURCE and the field names in RDB$FIELD_POSITION order. It builds a CREATE OR ALTER VIEW statement with an explicit column list, because the stored source alone does not keep the names the view gave its columns. When a view turns up a second time, it has to be made after every view it reads. So I remove its earlier entry and append it again, and a seen set keeps that check cheap. Drops run over the list in reverse, from the last reader back to the first. Only a view whose DROP the Emit call accepts goes into views_, so I never try to remake something that is still in place.

RemakeViews walks views_ from the back, which reverses the drop order, so each view is created after the views it reads. It skips any name in made, compared in lower case. Those are probably views the run's own view step has already created, and recreating them would overwrite the fresher definition. A view leaves the list only after its statement has been emitted, or when it is skipped because its name is in made. If the run ends partway through, Settle still sees the view and names it instead of losing track of it. When Firebird refuses a view, the summary records it with the first line of the error and the full statement.

In Settle, if the connection is not lost and statements are actually executing, I try RemakeViews with an empty set first. A Lost exception means the connection is gone, so the existing foreign-key path below has to treat it as lost too. A Halted exception only stops the remaking. Whatever is still listed afterwards is named as not made again, with its statement, and the list is cleared. I chose this over working out view order from the source catalogue, because Firebird's own dependency tables describe exactly what blocks the drop in the target.

Other pieces still need a look: the caller that replaces a table has to call DropViewsOf before the drop and RemakeViews at the views step, and views_ and the View struct have to be declared. Tests should cover a table read by a view that is itself read by a second view, checking that replacing the table leaves both views queryable. They should also check that a view which cannot be recreated appears in the summary with its statement, and that a run halted between the drop and the remake names the dropped views rather than dropping them silently.